On the general settings page, a new encoding or keyboard layout only takes effect after a restart, and opening a list already enables Restart. Choosing an encoding or keyboard should reach the engine at once, like the toggle key. Restart should be offered only for changes that need it. The auto-start switch should show whether the machine's Run entry really exists, not a stored flag that a fresh profile says is on.

Today OnChoice stores every choice, but only the toggle key goes to the engine: it updates the owner's IDC_TOGGLEKEY_TEXT and calls Engine().setHotKey. Encoding and keyboard wait for a restart, so the page treats them as restart-worthy. I'll have OnChoice stop when there is no Owner() and otherwise switch on the list, handing encoding, keyboard and toggle key to the main panel's ApplyEncoding, ApplyKeyboard and ApplyToggleKey. The panel then owns the engine calls and the caption, rather than the page calling engine functions piece by piece. Only the colour theme and the language still take effect at the next start. The test should check that Restart stays disabled after the lists, that two language flips enable it, and that the stub engine records SetEncodings and SetKeyboard calls.

For auto start, the stored "AutoStart" value only mirrors the Run entry, and a fresh profile has no entry, so the switch shows on. I'll add a static AutoStartEntryExists that reads the Run key under HKEY_LOCAL_MACHINE. LoadValues will set values_.autoStart from it even when the Nalvi key can't be opened. In the test, a fresh store must show IDI_CHECK_OFF after the Run entry is removed, with a guard that puts the entry back. I'll also replace the local CommandLine helper with the shared OwnProgramCommand.